The main window does not keep its own display current. Edits to the current record or to the record the configuration tab was filled from, changes to the record list or settings, a change of calibration report mode, and an administrator lowering his own level all leave the menus, device tree and tabs stale unless some other part tells the window to refresh. The window also tracks its tabs in a fixed set that leaves some tabs out, such as the data tab. The window should refresh itself when these things change, and it should hand the record and access rights to every tab it has added.

Today HandTabsCurrentRecord walks EveryTab(Tabs()), which flattens a fixed WindowTabs struct of named slots: config, users, production, debug, calibration, graph and templates. The data tab is not among them, so it never gets the record from that loop and its gated widgets are never set. AddTab takes a second argument, probably to place the new tab after another one. I want each AddTab call to append to a single tabs list, and Tabs() should return that list. With that, ApplyAccessRights, HandTabsCurrentRecord and the walk tests all iterate the same set, and EveryTab and its AccessGates include can go.

Refreshing is the other part. RefreshUi seems to be triggered from outside, and LoginGate is even handed the window itself. Instead I'll add ConnectRecordNews on the window. It listens to RecordNews::Edited, but only for a key equal to the current choice or to configTab->ShownKey(). When the config tab shows nothing, ShownKey is empty and matches no key. It also listens to ListChanged and SettingsEdited, to CalibrationTab::ReportModeChanged (the device tree marks the loggers the report takes), and to UsersTab::OwnLevelTaken (the menus follow the reduced rights). That needs UsersTab.h. The data tab should follow the news itself: it fills when visible and forgets otherwise. LoginGate loses its window reference, and LoggedIn refreshes and clears the production status.

Tests should check that the walk's Tabs() covers the data tab. They should also check that an edit to an unrelated record does not refresh, while an edit to the shown or current record does, and that giving up one's own level disables the gated actions. I still need to see where ConnectRecordNews gets called once all tabs exist.